Today the edit view styles text only when it is painted. Scrolling or jumping into a large document therefore shows unstyled or stale colours until the lexer catches up, and edits leave later text restyled late. The rest of the document should be styled in the background while the user is idle, and this should never hold up typing, clicking or scrolling.

The view holds QScintilla's idle timer back at its first tick because that timer wraps the whole document, which costs seconds on large files and after every width change. The existing comment says no idle styling is asked for, so nothing styles text beyond what gets painted. I can't just let the editor's idle work run, because its wrapping is exactly what holdBackgroundWrap exists to stop. Instead the view gets its own BackgroundStyling helper, created in the constructor next to that hold. The header needs a forward declaration, a styling_ pointer and the three event overrides.

Scheduling happens at three points. The before-insert and before-delete notice schedules with kAfterInput. attachDocument schedules with kAfterShow when a document is set, and so does applyStyles when doc_ is set, since a new scheme leaves the text to style afresh. User input defers the work: keyPressEvent calls postpone, and I add overrides for showEvent, mousePressEvent and wheelEvent. They probably postpone or reschedule and then hand on to the base class. A test should check three things: styling is postponed while keys arrive, it finishes after a pause, and the wrap count stays untouched.